Our data files are SQLite tables that other programs can also write to. When one of them stores a value of the wrong kind, such as a money amount as text or as a real, we read it back wrong without any error. A committed write can also be lost on power failure. SQLite errors do not say which data file failed, and the file managers cannot tell a duplicate key from other constraint failures. Tables should refuse wrongly typed values, and commits should survive a power loss. Failures should name their file and keep SQLite's exact failure kind.

Today ensureTable builds a plain CREATE TABLE IF NOT EXISTS with qev_pos and one column per dictionary field, runs checkTableColumns, runs the index DDL, and then marks the file id as ensured. SQLite applies type affinity to those columns but does not enforce the types. A program other than ours can put text into a decimal column, and a read then turns it into a number with no error. The connection also runs WAL with synchronous=NORMAL. In that mode the last commits can vanish on a power cut, even though the process itself did not crash. For a program that moves money and records issued documents, that is the wrong trade-off, so I am switching to synchronous=FULL and accepting one more sync per commit.

For types, I could check every value's storage class on every read. That costs a call per column per row, on paths I have tuned for microseconds. The better fix is to make new tables STRICT, so SQLite itself refuses a wrong type whoever writes it, and to keep the per-value check only for tables that cannot guarantee this. Existing tables stay as they are, because CREATE TABLE IF NOT EXISTS leaves them alone and I do not want to rewrite user data behind their back. The row reader in the I/O code then asks the connection whether a file's table is strict and skips the check only when it is.

Deciding "strict" needs care. STRICT still allows NULL in any column not declared NOT NULL, and another program may add such a column. So a small isStrict helper requires two things: strict = 1 in pragma_table_list for a real table of that name, and no nullable column in pragma_table_info apart from the primary key. This relies on sqlType declaring the dictionary columns NOT NULL, which probably holds but needs a look. Otherwise every table would fall back to checking, which is correct but slow. The result is cached per file id in the thread connection's strict vector, resized as needed. dropTable resets the entry to 0, so a recreated table is judged again, and until then the reader defaults to checking. Both pragma_table_list and STRICT need a fairly recent SQLite, so the version we bundle still needs a look.

Errors need two improvements. SqlError now carries the extended code, so check() and exec() pass sqlite3_extended_errcode. That is what lets the caller tell a unique-index or primary-key violation apart from, say, a trigger's abort. For the file name, I move the body of ensureTable into a private createTable. ensureTable catches SqlError there and rethrows it with "file NAME: " prefixed and the file recorded. If checkTableColumns already attached a file, the error passes through unchanged so the name is not doubled. The file is marked ensured only after creation, the strictness probe and the DDL all succeed, so a failed ensure is retried on the next use instead of leaving a half-known table.

Other pieces move with this. The row reader gets the type check and a message that describes the bad value. checkTableColumns rejects a view or a missing object under the file's name. The identity check stops adopting an unmarked database that already holds tables or carries another application's version, since those are not ours to make strict.

Tests should cover these points:
- A freshly created table is STRICT, and inserting text into an integer column fails at write time.
- A non-strict table holding a text amount fails the read and names the record and field.
- A strict table to which a nullable column was added is treated as unchecked-unsafe, so reads check it.
- A unique violation reports isDuplicateKey while other constraint failures do not.
- A failing ensureTable names the file exactly once.
- After dropTable and re-creation, the strict flag is recomputed.